The test helper that starts a sleeping child process under a chosen program name only works on Linux. It relies on POSIX spawning and on Wine-style argv[0] naming. The project's tests are now also meant to build and run as a Windows build on Windows, so any test that needs a process with a given name to show up in the system's process list cannot compile or run there. We want the same helper, with the same behaviour, on Windows: a named process that appears in the process list, can be stopped on request, and is cleaned up at the end of its scope.

Today NamedChild uses posix_spawn with argv[0] set to the shown name, which is how Wine presents a Windows program. The helper has pid_, Stop, started, and kill-on-destruction, and it depends on signal.h, spawn.h, sys/wait.h and environ. None of those exist under _WIN32. On Windows, argv[0] also does not decide what a process listing shows. The listed name comes from the executable's file name. So the only honest way to get a process listed as shown_name is to run a binary that actually has that file name.

My plan is to keep the POSIX class as it is and place it under #else. The Windows branch then copies the tests' sleeper program, which the build provides as MERRO_SLEEPER_EXE, into a TempFolder under shown_name, converted with platform::Utf8ToWide. It launches the copy with CreateProcessW and a quoted command line, because the temp path may contain spaces. It closes the thread handle at once and keeps the process handle. Stop terminates the process, waits for it, closes the handle and nulls it, so calling Stop a second time and then the destructor is harmless. started() checks the handle.

Tests read the process list right away, so the constructor polls platform::VisitProcessNames until the name appears. It makes up to 500 attempts, 10 ms apart, so the helper does not race the listing. If the process never shows up, the helper gives up quietly and the test's own assertion reports the failure. TempFolder must now build on Windows too, which means dropping mkdtemp and unistd.h. Its cleanup must also clear read-only files, which Windows refuses to delete. A test should pin down that the name is listed while the child is alive and gone after Stop.